The widget test helpers are duplicated across our test headers. The registration and recovery tests keep their own helpers for finding named buttons and typing into outlined text fields. Another test header has near-copies for finding buttons and overlay buttons and for typing into InputStyles fields. Each copy behaves slightly differently: some check for a null root or a missing field and some do not. I want one shared set of helpers that every UI test uses. Tests should then find widgets and type text the same way everywhere, and a fix to a helper should reach all of them.

The header for the registration and recovery tests defines `outlined`, `typeOutlined`, `keyInto` and `namedButton` inline. `typeOutlined` sets the text and emits `textEdited` by hand, because keyClicks cannot carry Persian text. `keyInto` sends one key event at a time into the field's line edit. The other test header has its own `typeText`, `findButton` and `overlayButton`. Its `findButton` guards against a null root, while `namedButton` here does not. Its `typeText` does not set focus, while `typeOutlined` here does. These are the same ideas in two places, and they are already drifting apart.

I am putting them in one shared source with its own header and including that header here. A name-based `typeInto` and `typeKeys` resolve the line edit through either InputStyles or OutlinedTextField, so one call covers both kinds of field. `findButton` replaces `namedButton`, and `press` uses it. I keep `labelText`, `press` and the clock local, since only these flows use them. I did think about leaving `outlined` as a thin wrapper. Callers can use `findNamed<OutlinedTextField>` directly, though, so one fewer alias is better. `typeKeys` now also focuses the edit before sending keys, which `keyInto` did not do.

The calls in the register-flow and recovery tests need renaming, and the other header loses its copies. After that, the existing flows should behave exactly as before. Persian text entered through `typeInto` must still reach the pages. The per-key code entry must still go through the field's filter. `press` must still fail clearly when a button is missing or disabled.